Ending the desktop session while the program is open does not follow the session manager's protocol. The manager can be used outside the signal. release() is sent even when the user declines to quit. Without leave to interact, the later close still asks. Session end should follow the protocol.

Right now Form1 connects QGuiApplication::commitDataRequest to commitData with the default connection type. Qt's documentation asks that the session manager be answered directly, because the manager is only valid during the signal. A queued delivery, which the default may choose, would leave commitData holding a dead reference. So I make the connection Qt::DirectConnection explicitly instead of relying on auto. I also note why in the comment.

The other side is answerSessionEnd. Today it calls release() after confirmClosing() and then cancel() on "no". That tells the manager the client is done, and then cancels anyway. It should call release() only on "yes" and cancel() only on "no". When allowsInteraction() is refused it should set m_closeConfirmed, so the manager's following close does not pop a dialog. The SessionEndRequest comments need to say that cancel() replaces release() and never follows it.

The test's scripted manager should record calls in order. It should pin "allowsInteraction release", "allowsInteraction cancel", and a lone "allowsInteraction". It should also check that a session that is not cancelled closes the window.